Command-entry behaviour can only be exercised through the window's event-handler names today. The session class still carries the form's key-press, key-down, disconnect-action and Indy-style client accessors, so the tests read like a replay of old form events. For example, history recall is checked by passing a key code in and seeing whether it comes back zeroed. I want the run engine separated from the form so that the tests drive it with plain operations and read plain results, while keeping the same observable behaviour. That covers the line endings on the wire, escape handling, keys doing nothing while disconnected, Up/Down recall, and undecodable commands leaving everything untouched.

Right now the CommandEntry fixture talks to the session the way the form did. Its Type helper sets View.Command and calls Session.edtSendCommandKeyPress(TTelnetSession::KeyEnter). ServerSendsACommand reaches into Session.IdTelnet().ServerSentCommand(). LineEndsOnTheWire tears each case down with acDisconnectExecute. The history test passes an int key by reference to edtSendCommandKeyDown and then checks the value afterwards. For Down it comes back as 0, meaning consumed. For Up it comes back as KeyUp, meaning left alone. All of these are form-handler shapes living on what should be the engine.

The need comes from the split happening across the project. The form now owns an engine (FEngine), and it syncs the view into that engine before Connect and Run. The acSendCommand action goes through the form's own handler, and the standalone batch test builds a TRunEngine and attaches a fake view to it. Once the engine no longer exposes edtSendCommandKeyPress, edtSendCommandKeyDown or acDisconnectExecute, these tests have to express the same intent in other terms. I could keep thin compatibility shims with the old names on the engine, but that just moves the form's vocabulary back into it. Instead I'll give the shared test fixture small helpers for Enter, Escape, Up and Down, plus one for the Telnet client. The disconnect goes through Session.CloseConnection(), as the real-telnetd test does too.

For history I'm replacing the in/out key with a boolean "consumed" result. The step table becomes an Up flag, the text shown, and whether the key was consumed. Down is consumed and Up is not, which matches what the old key-after column encoded. On an empty history, and before connecting, both Up and Down should report not consumed and leave View.Command empty. The old test only checked Up in that state, so asserting Down there as well is slightly stronger and worth keeping. The final check stays as before. After re-sending recalled text, Up shows "b", because the index moves to the new last entry.

The escape test used to also press 'a' to show that ordinary characters do nothing. With no generic key-press entry left, that part has nothing to call. The test keeps its point that Escape puts exactly one 0x1b byte on the wire and logs nothing.

A few edge cases need care. The undecodable-command test expects Enter to throw EEscapeError, and after that the command text must be unchanged, the history empty and the log clean. The Enter helper therefore has to let the exception through rather than swallow it. KeysDoNothingWhileDisconnected must still leave the command, history and log untouched when Enter and Escape run with no connection.

Other call sites move the same way. The real-telnetd tests use a connect-now and run-now path, the Cyrillic and charset tests switch to Client() and Enter(), and the script-runner tests rename View.Revision to View.PaneRevision. In ChangeAppliesToTheOpenConnection, the wire check moves ahead of the CommandIndex check, with a note that the bytes come after the command's pause. I'll still need to confirm that the fixture's Connect and Chunk helpers, and whatever sync step the engine needs before connecting, behave as they did before, so that LineEndsOnTheWire still produces identical bytes for every case.